Scanning the game's scripts for output units should give the same result whatever encoding a script file is saved in. The game's own scripts use the ANSI code page, but modders' files may be UTF-8 with or without a byte-order mark, or UTF-16. A unit with letters outside ASCII in its name and comment must come out with the same name, upper-case name, text and line number in every case, or dialogues from modded files break silently.

I am changing how the updater reads scripts. Up to now every file was decoded to text and the scanner ran over a QString. From now on, UTF-8 files and ANSI files in a code page that decodes byte by byte are searched as raw bytes, with the mark sliced off first. Anything else, such as UTF-16 or a multi-byte ANSI page, is still decoded first. So one folder scan now takes three different routes depending on the file. The scanner has its own randomized test that compares bytes against decoded text. What it does not cover is the updater's side: detecting the encoding, skipping the mark, choosing the route, and passing the configured ansiCodePage through. A mistake there would shift line numbers, garble the name or comment, or drop the unit entirely.

So I want a folder-level test with four dialogue files carrying the same line. The files are Latin-1 (which matches 1252 for these letters), plain UTF-8, UTF-8 with EF BB BF, and UTF-16 LE with FF FE, which I build by hand. The line uses Ä in the name and ü and ß in the comment, ends in CRLF, and sits on line 1, though a mark that leaks through would not show up, since the scanner's word automaton passes over characters from 128 up. I set ansiCodePage to 1252 and keep only units whose name starts with DIA_Ä, so the fixture's other units do not matter. Then I check name, upper-case name, text and line together for all four files. The expected order E1 to E4 probably relies on the file list being sorted, which I should confirm.